The benchmark sources repeat the same scaffolding. The simulation benchmarks have their own driver that prepares the model, resets the series length on every iteration, picks the partial-correlation or the simulation test, and reports items processed. They also keep their own deviate-drawing loop and build their options by hand. The bootstrap benchmarks likewise keep a private seeded block of 199 normal values and their own grid-filling code. I want this scaffolding shared, so that every benchmark measures the same thing the same way and a fix lands in one place. The reported numbers must not change.

Today `runTest` in the simulation benchmark file calls `setUpBenchModel(length)` and makes a `NoProgress`. On each iteration it sets `Module1::n = length`, because the observed pass reads the pairs. It then sends `PartialCorrelation` to `runPartialCorrelationTest` and every other statistic to `runSimulationTest`, wrapping the result in `DoNotOptimize`. Items processed are iterations times `simulationsPerRun`. `optionsFor` fills a `SimulationOptions` with the statistic and `numSimulations`. `drawDeviates` draws two normal deviates per step into the errors and innovations vectors. Nothing here is wrong in itself, but it is logic other benchmark files need too. The bootstrap file has the same problem with `benchBlock`, `kBlockSize` and the per-row `setCell` loop in `setUpGrid`.

I am moving these into shared helpers rather than copying them again. The simulation side gets `runBenchTest(state, length, options)`, which takes the length explicitly so callers are not tied to `state.range(0)`, plus `benchOptions(statistic, count)`. The bootstrap side gets `benchBlockSize` and `gridFromBenchBlock`, and `BM_ResampleFloor` uses `benchBlockSize` in place of the old constant. `BM_Deviates` probably still calls `drawDeviates` from the shared place, so its loop must stay exactly two deviates per step. I keep `optionsFor` as a thin wrapper so the four callers read the same. `BM_Pearson6Slots` still sets `testAllSlopeVectors` on top of those options.

The shared driver must keep every detail of the old one. That means resetting `Module1::n` inside the timed loop, choosing between the two test functions on `PartialCorrelation`, and reporting the same items processed. If it now counts from `options.numSimulations`, that still equals `simulationsPerRun` here, but I need to check. On the bootstrap side, seed 42 and the 199-value block must stay the same so results remain comparable. A check should confirm that each benchmark runs with the same arguments and reports the same items-processed count as before.